The command-line runner reads a field like "Dsm=168,3" as not a number: it warns and uses 0. The window's field accepts a comma typed as the decimal point, so the same numbers give different results in the two places. The runner should take a comma as the decimal point, with no warning. Texts that are really not numbers should still give the warning and count as 0.

Today a calculator gets its inputs as one flat list of strings in creation order. The selector choices sit at the end of that list as index texts; in the runner test the window's list ends with "1", "1", "0" after the eleven field texts. All of it goes through readFields. In the runner a comma is not a decimal point, so "E=1,5" gets the warning. Rather than patch comma handling into that flat list, I want the inputs as a pair: the field texts and, separately, the choice indices. Then a field text is read one way only, with the comma taken as the window takes it, and choices are never parsed back out of strings. This means a new Calculator::calculate overload on the pair. The old overload on texts alone stays, with every selector at its first choice. SavedInputs load and save now take the definition, FieldNotes and the hostile-set and example helpers move to the new shape, and exampleFieldTexts becomes exampleInputs.

In the tests, "E=1,5" can no longer stand for a bad text, so I use "1.2.3" and keep the warning order, alfa before E. A new check pins down that "Dsm=168,3" gives an empty error stream and the same output as "Dsm=168.3". The runner test that compares against the window builds its expected inputs as texts plus choices {1, 1, 0}.